Progress during a firmware update is reported one phase at a time: erase, program and verify each count from 0 to 100. Someone watching cannot tell how far the whole update has come. The GUI ring, the CLI's JSON events and its plain-text lines should all also carry one percentage for the whole update. That percentage only rises and ends at 100. The plain-text lines should say which step of three is running. The CLI tests need to change to match so they keep checking ordering and monotonicity against the new output.

Today the JSON test parses each progress event, groups the events by phase and expects the erase, program, verify order. Within a phase it requires each percent to be strictly greater than the previous one. The plain-text test only accepts lines that begin with "Erasing... ", "Writing... " or "Verifying... " and reads the number right after that prefix. Once the CLI also reports the whole update's share, both tests are wrong. An event can now carry nothing new for its phase but still a rise overall. For example, the outcome brings the final overall percent while the phase percent repeats. The plain lines also begin with a bracketed overall figure, so a prefix match no longer finds them.

For JSON, I require an overallPercent field on every progress event. An event must raise either the phase percent or the overall percent. Neither may fall, so the phase check loosens from strictly greater to greater-or-equal. I track lastOverall from 0, and it is not reset at phase boundaries because it spans the whole run. I also assert that it finishes at exactly 100. I keep the existing limits: at least 10 verify events and at most 101 program events.

For text, the form is "[57%] Step 2 of 3: Writing... 42%". I skip any line that does not start with "[", so stray messages are ignored. Then I look for the phase word followed by "... " anywhere in the line and parse the number after it. That keeps the per-phase tenth-steps check working unchanged. I should probably confirm the CLI actually emits the field name overallPercent and that exact line format. The GUI core and phase tracker tests are changing alongside this for the same whole-run figure.